Tab in the skinned grid moves through every column, with no way to skip some. In the DB grid that means landing on read-only, calculated and hidden columns, where nothing can be typed. Tab should visit only the columns a user can edit.

The base grid keeps per-column widths and row heights, but it has no per-column record of whether Tab should stop there. Its goTabs handling in KeyDown steps column by column with a guard bounded by twice ColCount(). I'm adding a per-column tab-stop flag to the header, stored as a vector that can be shorter than the column count. Any column past its end counts as a stop, so existing grids behave as before without ever filling it in. SetTabStops range-checks the column and pads the vector with true values. SetColCount only trims the vector when columns go away, so no stale flags survive a shrink. When columns are added, the new ones fall past the end and are stops by default.

The KeyDown loop then needs to skip columns that are not stops. If no column is a stop, the current cell stays where it is. The DB grid feeds the flags from a column predicate after applying widths. It also uses that same predicate directly on Tab, because a column can become read-only after the last layout. Tests should check: the default is that every column is a stop; flags set past the column count throw; shrinking the grid drops the flags for removed columns; and Tab skips a column set to false.